The and-line widget can't be placed in the main window's Designer form. It has to be built in code from a line, a pen width and a colour, and it sets its own geometry. The window is moving to a form-based layout, so the line should be placeable and sized there, with its colour set from the form, and still tint the texture underneath.

Today AndLine takes a QLine in parent coordinates, a width and a colour in its constructor. It works out its own geometry from the normalized line, grown by half the width on each side, and then translates the line into its own coordinates. uic can't construct a widget like that, and it can't let the form own its position and size. So I'm making it default-constructible with an optional parent, and exposing colour as a Q_PROPERTY, so the form can set it. setColour stores the value and calls update().

Rather than storing a line, I'll let the widget's own rectangle define it. The line is horizontal, and its thickness is height(). It is drawn at y = half with a flat cap, from half to width() - 1 - half, so each end stops half the thickness short of the edge, the way the old bounds did. That drops sloped lines, which the form layout probably doesn't need; anything that does still needs a look. With an odd height, half rounds down.

The painting keeps RasterOp_SourceAndDestination. Every place that built an AndLine from a QLine has to become an entry in the form. A test should check that the colour property round-trips and that the painted span is inset by half the height.